By default the report tool writes its files as NAME.png and similar, beside the result. That can clobber the picture tool's output, or the single-run report of an input. A companion file that is left out is mentioned only on the page, never on the terminal. Default names should not collide with either. Any skipped companion should be reported on stderr while the report still gets made.

Today runReport returns one string. It is empty on success, or a line naming the file and the problem. The default stem is the result's name without ".dos3". That name is the same as what the picture tool writes, and with --compare it matches the single-run report of the first input. The loaded runs also produce notices, such as a companion that was not used and why. These land on the page only, so a command-line user never sees them. I'll return a small ReportOutcome that keeps the problem string and adds a vector of plain notice lines. main then prints each notice with the program prefix and still returns 0 unless there is a problem.

The header comment changes to say "written or changed", and the default stem moves to reportStem. The default becomes NAME-report, or NAME-vs-OTHER-report with --compare. A trailing .pdf, .png or .npy on -o is dropped, whatever its case. Tests should pin down these cases: "t.v2", "t-regions.csv" and a bare ".pdf" stay unchanged. An output that is the same file as an input, through a hard link or a symlink, is refused.